When the controller runs under a service manager, the terminal fills with one line per published record, and a failing device repeats its complaint at every poll. There should be a quiet mode that leaves out these per-poll lines and still reports state changes. The manager's keep-alive and status also need to know when a record was last stored.

Today MakeObservers gives every run a TerminalObserver with no arguments. That observer says a line for each published record, and for a failing link it complains on every poll. Under a service manager this floods the journal. The header now keeps per_poll_lines_, which QuietPolls sets before Start. I pass it into TerminalObserver so the terminal side decides what to drop. I don't filter lines in the controller, because the terminal observer keeps each link's last LinkState. In quiet mode it suppresses failure, missed-poll and reopen-failed notes that don't change the state, and it still reports transitions.

The service tick probably wants to say how fresh the data is. The HistoryObserver callback is where each record row arrives, so I stamp newest_record_ with Clock::now() there, before the early return on a missing history_. That way the stamp moves even without a database. A test should check that quiet mode prints nothing for repeated failures and prints once when the state changes.